When avrdude fails on Windows because the COM port is held by another program (a serial monitor, say), the tool gives no clear reason. Users on Windows should be told plainly that the port is busy and that another program may be using it. This should work for both avrdude wordings, the 6.x "can't open device" form and the 7.x "cannot open port" form. A COM port that does not exist should still be reported as a missing port.

The failure-reason table maps fragments of avrdude's output to one plain sentence. Today it knows the Linux "Permission denied" wording, for which it tells the user about the dialout group. It also knows the "can't open device" / "cannot open port" forms, which it probably reports as a missing port. On Windows, a COM port held open by another program fails with "Access is denied", and nothing in the table speaks to that case. I am adding an entry that pairs "access is denied" with "device" or with "port", so that the 6.x and 7.x wordings both give "port busy - is another program using it?". The fragment matching appears to be lowercased, since the existing keys are lowercase. It is worth checking that the new entry sits ahead of the generic "can't open device" entry, so that it wins over it.

The tests should pin three cases. The first is a 6.x ser_open line for \\.\COM3. The second is a 7.x OS error line followed by "unable to open programmer". The third is a missing COM9 with "The system cannot find the file specified.", which must still give the port-not-found reason. That last case guards against the busy entry taking over every Windows open failure.